A Ctrl-C or SIGTERM sent to the command-line cutter while it is still loading files, reading info or listing a planned split is missed. Those steps run no event loop, so the signal goes unnoticed and the work carries on. The tool should stop promptly wherever it is, not only during a run.

Right now TerminationSignal's handler writes one byte into a socketpair, and a QSocketNotifier turns that into terminationRequested. That only fires when an event loop turns. During a run the event pump does turn, but the steps before and between runs, such as adding files, info and listPlannedSplit, never pump events, so the byte just sits there. Pumping events inside those loops would be heavier and touches code the signal has nothing to do with. A flag is simpler.

The handler will also set a static volatile sig_atomic_t requested_, which is async-signal-safe, and a static Requested() will read it. The constructor resets the flag, and main has to create the TerminationSignal before CutterSession so that no signal falls in an early gap. The session's loops will check for it between steps. A test should raise SIGINT and then check that Requested() becomes true, and that a fresh object starts out false.